While the start-up update check is waiting for the server, the main window stays painted and usable. In that state the "Check for update" and auto-update settings menu items still open the update dialog. But that dialog belongs to the running check. Opened over it, it holds the check up and takes none of its clicks, so the user ends up looking at a dialog that does nothing. Until the start-up check has finished, these menu items should leave the dialog alone. The existing whole-run test should prove this.

Today CheckforUpdateClick and AutoUpdateSettings1Click in TSerialSetup only return early when UpdateAvailableDialog is null. Otherwise they call ShowUpdateDialog or ShowProxySettingDialog. During the start-up check the dialog object exists and is in its silent mode, with boolSuppressError set, while its WebUpdate1 waits on the network. Since the window now handles events during that wait, a menu click reaches these handlers and shows the same dialog the check is using. The result is a dialog that blocks the check and does not respond to its own buttons.

The class already tracks m_blnStartUpCheckDone, so the smallest fix is to also return while that flag is false. I prefer this to disabling the menu actions, because it needs no extra state to restore once the check ends. I also prefer it to keying on boolSuppressError, which describes how the dialog behaves, not whether the start-up check is over. The guard has to go in both handlers, since both open the same dialog. I should probably check that the flag is set on every path out of the start-up check, including cancel and failure. Otherwise the menu would stay dead afterwards.

The existing test TheWindowIsPaintedAndUsableWhileTheStartUpCheckWaits already queues work onto SerialSetup while the check is held at the proxy. I'll have that queued lambda also trigger CheckforUpdate and AutoUpdateSettings1. The watch timer will record and close the dialog if it ever becomes visible. The test should then expect that it never opened, and its other expectations stay unchanged.